The program's given-names database in its own folder can be written over by an export or a backup that names it. Today that protection exists only in some paths, not for the whole time the program runs. The program should keep that file for as long as it runs, whether or not the given-names window is open. Any writer other than the program's own creation of the file should be refused, as the open family database already is.

Right now the guard against writing over the given-names file is not a standing registration. The export test had to point CurrentSettings.AppDir at a test folder and ask WouldWriteOverKeptFile. So whether the file is protected depends on how each writer works out the program folder, not on the file being kept. The kept-file mechanism in platform is what the exporters and BackupDatabaseFile consult. So the program should register the file there once, at startup, through a holder owned by the given-names code. CreateGivenNamesDatabase should then write through that same holder, so that creating the file is not refused.

In InitInstance I call KeepGivenNamesDatabase(CurrentSettings.AppDir) right after Settings::Load succeeds. That is the first point where AppDir is known, and it comes before anything could export. Registering when the window opens would leave a gap while the window is closed. An empty folder releases the holder, which lets tests clean up after themselves. The tests should pin down three things. Every export format and a backup are refused for the kept file, and its bytes stay unchanged. The given-names window's own export shows one stop message for both the open database and the names file. An ordinary existing file is replaced only after the user answers Yes.